The PDF number reader and tokenizer types in namespace pagrin still carry a leading "T" (TPdfNumberForm, TPdfNumber, TPdfLexMode, TPdfTokenKind, TPdfToken, TPdfXrefLine, TPdfTokenizer), as does the byte cursor they wrap. The free function ParsePdfNumber and the rest of the newer parsing layer have no such prefix. Callers have to use both styles side by side. These types should be named PdfNumberForm, PdfNumber, PdfLexMode, PdfTokenKind, PdfToken, PdfXrefLine and PdfTokenizer, and the cursor ByteCursor. Behaviour stays exactly as it is. This is purely a naming cleanup, so that new code reads consistently.

The header declares the number forms, the number result, the lex modes, the token kinds, the token, the xref entry line and the tokenizer class, all with a "T" prefix. The tokenizer also holds and exposes a TByteCursor through Cursor(). The functions in the same header, such as ParsePdfNumber and QuotedInput, are plain names. So a caller writes ParsePdfNumber(text, TPdfNumberForm::Xref) and gets back a TPdfNumber, with two conventions in one expression. Nothing is broken. The cost is readability, and the risk that new types follow whichever style the author happened to copy.

I want a hard rename rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for every type indefinitely, and greps and reviews would have to account for both. A rename makes the compiler find every use for me: any missed reference fails to build instead of silently staying on the old name. The types are all in the pagrin namespace and used by a handful of translation units, so the sweep is bounded.

The scope needs care. I rename only the parsing-layer value types and the tokenizer, plus ByteCursor, which is part of the tokenizer's public surface, and the error context type used by the document's RefuseLoad. Classes such as TVuZUVDocument, TMemoryStream and TVuZUVBaseObject keep their names for now. So do the exception types EReadError and EConvertError, the latter of which the Next() comment still mentions. Renaming those is a larger, separate decision, and mixing it in would bloat the change. ByteCursor and the error context live in other headers, which need their own matching edits.

Dependents: the implementation file with ClassesOf, SplitNumber, ObjectNumber, ContentNumber and ParsePdfNumber all change their parameter or return types. The document loader's FindObjKeyword constructs a tokenizer in Xref mode, and TailXrefOffset reads the startxref number in the Xref form; both switch to the new names. The tests alias Kind, Mode and Form at the top, so most test bodies are untouched. The direct uses of the tokenizer, the token, the number result and the static DecodeName still need updating. Anything else that includes the header still needs a look, and the build will list it.

Edge cases are mostly mechanical. Enumerator names (Object, Content, Xref, End, Number and so on) and member names stay as they are, so switch statements and comparisons change only in their qualifier. The tokenizer's two explicit constructors get renamed with their default arguments kept at position 0 and Object mode. After the rename, the continuation lines of those constructor parameter lists should be realigned if the formatter cares. That is cosmetic, not behavioural. Comments that describe the forms and fields need no change, since they never named the types.

For testing, there is no new behaviour to pin down. The existing suite is the check. The number-reader cases across every form, the random integer comparison against from_chars, the name escape, literal string, hex string and cross-mode end-position tests must all compile against the new names and pass unchanged. A clean build with no remaining references to the old T-prefixed names confirms that nothing still depends on them.